The logo screen repeats the same queued-call boilerplate in more than one place. It posts lambdas to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and it has a nested "queue, then wait until the port is free" pattern when a logo job finishes. This is verbose and easy to get wrong. The deferral behaviour should stay exactly the same, but be expressed once and read clearly at each call site.

Right now TQueuedLogoScreen::Post wraps each screen call in a lambda and hands it to QMetaObject::invokeMethod on m_context with Qt::QueuedConnection. StartLogoJob's worker lambda does much the same. After transfer returns an outcome, it queues a lambda onto `this` that calls m_windows.WhenPortFree, and that in turn calls ReportLogoOutcome(outcome, write). The worker runs this off the GUI thread, so both hops have to stay queued. Otherwise ReportLogoOutcome or the screen updates would run on the worker thread.

I plan to use a small helper, qx::QueueCall, from a shared link/queued_call.h header, so call sites no longer spell out QueuedConnection. I also want a QueueWhenPortFree method on the windows object so the two-step pattern lives in one place. That method still has to be written, and it must post first and only then check for a free port, to keep today's ordering. QueueCall needs a context object so a destroyed receiver drops the call. Tests should confirm that the screen calls and the outcome report still arrive on the GUI thread, in the same order, after the port is released.